When a parametric build uses two databases and copies a missing unit of work from the source into the target, the unit's specification articles are not carried over. The target's specification document should end up holding those articles, tied to the copied unit, so the copy is complete.

Today BuscarCopiando looks up the element, unit and percentage of a code in the target. With two databases and none of them there, it copies the first kind it finds in the source and looks at the target again. A copied unit arrives without the specification articles the source attaches to it. The target's specification document therefore lacks text that belongs with the unit. I am adding a free function, CopiarArticulosPliego(unidad, destino), that copies each article of the unit into the target's document and ties it to the target's objects of the same codes. I make it standalone so other copy paths can probably reuse it. BuscarCopiando's flag becomes conArticulos, so a caller chooses whether a copied unit brings its articles. The source file and all callers need updating and still need a look.

Edge cases: the target may have no specification document yet. An article may also be tied to other units, and any that are missing from the target probably should not be linked. The test gives the source's AUX001 unit an article titled "Articulo auxiliar" and builds into an empty store. It then checks that the target holds that article and that the article has exactly one associated unit.